The canvas test fixture still builds its document through the old flat handle API: it creates a handle, looks the document up by index through an engine scope, and registers the drawing tools itself. It also carries helpers that only the tool tests use. The engine now has typed entry points, namespaced headers and a project namespace. The canvas fixture should create its document directly, use those headers and the namespace, and stop knowing about drawing-tool registration, since the canvas already brings the tools with it. Canvas tests also need an easy way to add an entity to the drawing.

Right now the header defines two fixtures. ToolFixture owns a cad::Engine, opens a CadEngineScope, calls CadCreate to get a handle, and turns that handle into a Document reference with engine.document(static_cast<int>(dwg)). Its constructor calls cad::canvas::registerDrawingTools(doc), and it offers shapes<Shape>(), entityCount() and type(). CanvasFixture inherits all of that and adds a CadCanvas sized 800 by 600, plus px() and click(). The includes are flat names: CadApi.h, CadCanvas.h, Document.h, DrawingTools.h, Engine.h. So the canvas fixture depends on the flat C-style API and on tool registration, and neither is really the canvas's concern.

The drawing-tool tests are moving to their own fixture. It derives from a general CadFixture, holds the subscriptions returned by registerDrawingTools, and defines its own shapes() and type(). The benches are also dropping CadApi.h for Transaction and typed shapes. Once that happens, nothing uses ToolFixture except as CanvasFixture's base. I will delete it and make CanvasFixture derive from ::testing::Test directly. The engine, the document and the unique_ptr<CadCanvas> become members. The document comes from engine.createDocument(), so no handle or scope is left. Per the new header comment, the canvas registers the engine's drawing tools itself, so the fixture must not register them a second time. Registering twice would probably duplicate the commands. I should still check that CadCanvas really does this before I rely on it.

I'm keeping shapes<S>() and entityCount() here instead of pulling in CadFixture. Canvas tests count entities after clicks, and pulling in CadFixture would tie the widget harness to the core test fixture. The template parameter becomes S, because Shape is now the variant type in scope and the old name would shadow it. I'm adding drawing() as a short accessor, and add(Shape, LayerId = {}) for seeding entities. add opens a Transaction on the drawing and adds an Entity with designated initializers for layer and shape. Because it is one transaction per call, each seeded entity is its own undo step. Canvas tests that count undo steps will need to account for that. The default LayerId{} probably means the default or current layer, and I should confirm that against Drawing.

type() goes away. Typed text belongs to the tool tests, and canvas tests can go through the canvas's own command line or the document if they need it. Everything moves into quadrilo::cad::canvas::test, so the cad:: and cad::canvas:: prefixes come off. ensureApplication stays inline inside that namespace. The includes switch to cad/Document.h, cad/Engine.h, cad/Transaction.h and cad/canvas/CadCanvas.h. I need to check every canvas test file for uses of ToolFixture, type() or cad:: prefixes. Those files probably need to open the same namespace or add a using-directive.

For tests, an existing canvas test should still pass: clicking through a line command with click() should produce LineShape entries from shapes<LineShape>(). I also want a test that add() seeds an entity that a snap or selection click can find. That shows the Transaction-based add leaves the drawing in a state the canvas can see after commitView.